The code that inspects what already stands where an in-place save puts its copy keeps its own list of words for non-regular entries, and those words differ from the shared helper's. A symbolic link, a FIFO and a device are described differently depending on which path refuses them. Refusal messages should name such entries the same way everywhere, and that includes symbolic links.

Right now `nonFileKindName` says "a folder", "a named pipe (FIFO)", the character and block device names and "a socket", and falls back to "no regular file". Its comment assumes a mode from stat, which follows links, so a link never gets there. The save-copy inspector uses lstat-style modes, because it must never open through a link. That is probably why it has its own `KindOf`, which does recognise links, but it calls a pipe "a named pipe", lumps both device kinds into "a device", and ends with "not a regular file". Two wordings for one fact is the problem.

I'm adding an S_ISLNK check at the top of `nonFileKindName` and updating the header comment to say that lstat modes are accepted. Then I'll delete `KindOf` and call the shared function, including platform/FileHelpers.h. Callers that pass stat modes never see a link, so adding the check doesn't change what they get. A test should pass each mode type and pin the exact string it gets back. It should also check that a link at the copy's name is reported as "a symbolic link".